The fuzzers and the test harness each handle output-buffer overrun and untouched-on-failure checks differently. Some use an OutBuffer class, and one hand-rolls a sentinel vector with memchr and abort. The MakeEncryptKey fuzzer should use the same sentinel-guarded buffer as the others. That way overruns past the documented sizes are caught the same way everywhere and the checks read alike.

This fuzzer builds two OutBuffers, sized exactly QAVLIN_ENCRYPTION_KEY_STREAM_SIZE and QAVLIN_SHARED_KEY_SIZE, and passes them to MakeEncryptKeyC. On success it requires HoldsFittingString on each. On failure the result must be 702 or 704 and both buffers Untouched. Other fuzzers and the replay tests are moving to qavlin_test::SentinelBuffer. It takes the documented size and a guard length as separate arguments, so the slack is explicit rather than folded into the size. This fuzzer should follow the same pattern instead of keeping its own buffer type.

I construct both buffers with the documented size and kGuard. I swap HoldsFittingString for Fits and keep Untouched for the failure branch. The Require messages and result codes stay the same. The header include and using declaration probably come through a shared fuzz support header, which still needs a look. The check to pin down is that a terminated string is found within the documented size and the guard bytes are intact. On failure, not one byte of either buffer may change.